The comment on why the window bypasses OpenGL and presents frames through the desktop framebuffer gives loose figures ("two thirds of the processor time", "three times later") that nobody can check or reproduce. It should state the measured costs of both paths, where and how they were measured, and which environment variable overrides the choice. Maintainers and users need this to judge whether the default still holds.

The window code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO), so SDL presents frames through the framebuffer (shared-memory images on X) rather than a GL texture. The choice itself is fine and stays as it is. The comment justifying it is the weak part. It quotes relative figures with no source. It says software GL costs "two thirds of the program's processor time" and "a first frame three times later", and the concrete numbers do not support the second: a first frame of about 480 ms against about 90 ms is closer to five times. It also refers to "the environment variable of the same name" without naming SDL_FRAMEBUFFER_ACCELERATION, which a user would have to type.

I am replacing those phrases with absolute figures and saying where they come from. The numbers are from Xvfb: GL at 13–15 % of a core, about 150 MB resident and about 480 ms to first frame, against about 5 % with music playing (2.4 % without), 55–62 MB and about 90 ms. I name the bench script so anyone can rerun it. That script probably has to be in the tree alongside this comment, so I need to check it is there. I also add which machines fall into the no-GPU case, since that is where the default pays off. Nothing in the code's behaviour changes, so no test applies. The only thing to keep reproducible is the benchmark the comment cites.